The realtime engine gets slow when many signed-in users subscribe to the same table. Every distinct set of claims forms its own group, so each change is read again for every subscriber, even when the table's read policies never look at who is reading. Identical binding filters are also evaluated again, and each subscriber's frame is built on its own. When a role's read policies depend only on the row, one read should serve all of that role's subscribers, whatever their number. Delivery must stay exactly as row-level security allows when policy changes happen during a batch.

Today `readBatch` groups subscribers by role and claims and reads all the groups in one `app_realtime.visible_rows` call, each group under its own role and claims. Signed-in users nearly always have distinct claims, so the number of groups grows with the number of subscribers. `columnsFor` runs one catalog query per table and role and caches only the column JSON and names in `m_columns` for a single read. `frame` builds a separate frame for every subscriber. None of this knows whether claims affect what a role can see.

I plan to ask the database for that answer with a function, `app_realtime.claims_matter(table, role)`. It answers false only when row security is off, when the role bypasses it, or when every select policy uses just the row's columns, constants and built-in immutable functions. Every other case answers true: `auth.uid()`, `current_setting`, `current_user`, subqueries, unknown roles, and our own functions even when they are declared immutable. Write policies are ignored. Doing this in SQL keeps the analysis next to the catalog and avoids parsing policy text in C++. Together with columns and names, the answer forms a `ReadShape`. Where `claimsMatter` is false, all subscribers of the role merge into one group.

Shapes must not go stale, because a policy can change between batches. Querying them before every batch would cost an extra round trip. Instead, `m_batchShapes` remembers each table's shapes from its last batch. The batch is read with those shapes, the shapes are read again in the same round trip through `shapeStatement`, which covers several roles in one statement, and the batch is read once more only if the shapes changed. Equality compares `claimsMatter` only when the role can select some column. A role with no selectable column gets no rows from `parseShapes` and keeps the default shape: `[]` with `claimsMatter` true. The per-read cache becomes `m_shapes`, and `readChanges` clears it instead of `m_columns`.

Separately, `changeData` builds the shared `data` of a change once. `fanOut` then gives members with the same matched binding ids one shared payload, and each distinct filter is evaluated once per query. Tests should pin down `claims_matter` for each policy shape, including service_role, unknown roles, our own function and write-only policies. They should also check that many subscribers with distinct claims on a table everyone may read each get exactly their frames. The existing burst test must keep passing.